The acquisition engine has no way to tell its front end when an alarm is raised, acknowledged or cleared, or when writing a journal line fails. The window and the recorder need to learn of both as they happen, so that they can show them or write them out.

AcquisitionView is the interface the engine uses to report what happens. Every call has an empty default, so the window overrides what it shows and the recorder overrides what it writes. The engine is gaining an AlarmMonitor and an optional journal. Acquisition collects alarm events and reports them from TellAlarmEvents, and Journal reports a failed write with the journal's LastError. Both need somewhere to send these reports. I am adding AlarmChanged, which takes an AlarmMonitor::Event, and JournalFailed, which takes a message that names the file. Like the other calls, they default to doing nothing, so views that don't care about these reports need no changes.

The view needs the Event type, so this header now includes Alarms.h. That is simpler than a forward declaration, because Event is nested inside AlarmMonitor and can't be forward-declared. Alarms.h pulls in only DateTime.h, Qt headers and standard headers, so including it probably creates no cycle, but I should check that. The window and the recorder probably need overrides of their own, and that still needs a look. A test should check that every event from TellAlarmEvents reaches AlarmChanged, and that a failed journal write reaches JournalFailed.